Printing a long report from the preview happens silently, and once it starts it cannot be stopped. The user should see a progress dialog while pages go out to the printer, with a "Anuluj" button that stops the print at the next page.

Today paintReport clamps from and to, begins painting, and loops over the pages. For each page after the first it calls newPage, and if that fails it ends the painter and throws. Then it calls renderPage. It tells the caller nothing while it runs. So the preview's print path has no point inside the loop where it can report progress or check for a cancel. The cleanest fix is a per-page callback on paintReport, run with the page index just before renderPage.

I take the callback as an optional std::function defaulted to empty, so the PDF export and other callers keep compiling unchanged. The call is guarded with if (onPage). The callback may throw to stop the print, and I need to confirm the painter is left in a sane state when it does. The newPage error path ends the painter before throwing, but a throw from the callback leaves the loop with the painter still active. So I should check that QPainter's destructor, together with the caller aborting the printer, cleans up properly.

The print path in the preview uses this. It needs a progress factory passed into the preview, and it computes to against pageCount so the progress range is right.

A test should check three things. The callback gets each index from from to to, in order, before that page is painted. An empty callback changes nothing. A throw from the callback stops painting and leaves the remaining pages unpainted.